The test helper that wraps a temporary folder has no way to create a subfolder, and its snapshot of the folder tries to read every entry as a file, so folders are mishandled. Tests need to cover cases where a folder sits among files. When a check fails, the message should stay readable even if some files are large.

Today the fixture can copy files into folder_, and Contents() walks directory_iterator, opening each entry with an ifstream and storing its bytes by filename. A directory entry gets the same treatment, so it would show up as a file with empty content and could not be told apart from an empty file. Names() only returns the keys. To test behaviour with subfolders present, I add a way to create one. In Contents() I skip reading directories and key them by name plus a trailing "/", with empty content, so the map stays one flat comparison and a file and a folder never share a key. Adding a separate folder list would only make every assertion do two comparisons.

Names() existed mainly to give short failure output. I replace it with a listing that is Contents() with any content longer than 64 bytes shown as its byte count in parentheses. Short contents stay visible in messages, and large files no longer flood them. Callers of Names() probably need moving to the new listing, or to Contents(), and that still needs a check. Tests should confirm that a created folder appears with a trailing slash and empty content, and that content of exactly 64 bytes stays verbatim while 65 bytes becomes "(65 bytes)".